Saving the calendar through a symbolic link, for example one pointing into a synced folder, replaces the link with an ordinary file. The link breaks and the real file stops getting updates. A save should leave the link in place and replace the file it points to. Any leftover temporary file from a crashed save should be found next to that real file.

Today `WriteFileAtomically` builds its temporary path from the path it is given, writes there, and renames the temporary over that path. When that path is a symlink, the rename swaps out the link itself, so a regular file now sits where the link was. `RemoveLeftoverTempFile` has the same blind spot: it looks for the temporary beside the link, not beside the file the link points to. My fix is to resolve the path once, at the start, with `realpath` and then do everything with the result. The temporary, the rename and the cleanup then all act next to the real file, in its own directory. Resolving once also covers chains of links and relative parts of the path.

`realpath` fails when the file does not exist yet, such as on a first save. In that case I fall back to the path as given, so new files are still written the way they are now. The caller's name changes to `target`, so the rest of the function can keep using `path`. `realpath` allocates its result when given a null buffer, and I need to free it. A test should make a real file, link to it, save through the link, and then check three things: the path is still a link, `readlink` still gives the real path, and the real file holds the new contents.